The main-window File-menu tests keep their own private copies of the helpers for reading a file, writing a file and encoding text as code page 932. The exchange tests need the same helpers, so the two sets can drift apart. The local write helper also fails quietly: a failed write only stops the helper, and the test carries on as if the file were there. I want these tests to use the one shared set of exchange test helpers, and a write that fails should be reported plainly at the line that asked for it.

Right now this test file defines three helpers in its anonymous namespace. `readAll` opens a path and returns its bytes, or an empty array if the open fails. `writeAll` opens a path for writing under `ASSERT_TRUE` and writes the bytes. `cp932` encodes a QString with a `QStringEncoder` for "windows-31j". They are used to build the test fixtures: the 150-lot "long.csv", the undecodable "bad.csv", the truncated "broken.xlsx" that starts with a zip signature, and the "old" Sheet2.csv that a failed export must leave alone. The exchange test directory already has a support header with the same kind of helpers, so this file repeats work that lives elsewhere.

Duplication is not the only problem. `writeAll` returns void, and `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the open fails, gtest records a failure, but the test then goes on to run the import against a missing or stale file. The messages that follow come from the wrong fixture and hide the real cause. A helper that returns a bool, checked at each call site, puts the failure on the line that wrote the file.

So I drop all three local definitions and include "../exchange/ExchangeTestSupport.h". I pull `cp932` and `readAll` in with using-declarations, because they appear often and the call sites read better unqualified. I call `writeAll` as `exchange_test::writeAll` and wrap every call in `EXPECT_TRUE`. I want each write to say openly that its result is checked. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because the later expectations still hold useful information when a write fails. I still need to check that the shared `writeAll` really returns a bool that is false when the open or the write fails, and that the shared `cp932` uses the same codec name. If it used a different Shift-JIS variant, characters like "№" and the half-width katakana in the long CSV header could encode differently and change what the import sees.

With the local encoder gone, the `QStringEncoder` include is no longer needed. I also remove the include of "TestSupport.h". Probably only the deleted helpers needed it, but I have to make sure nothing else in the file, such as fixture utilities or constants like `kWarning`, came from it rather than from "MainFormFixture.h" or the new header. While I'm in the include block, I move "spreadsheet/Application.h" below "model/NumberText.h" so the project headers stay in alphabetical order. `QFile` stays, since other code in the file may still open files directly. The local `ScriptedInteraction` wrapper and `layoutScript` are unaffected.

For the bad-bytes fixture, the `QByteArray` built from a string literal with "\xFF\xFF" stops at the first NUL, and there is none here, so passing it through the shared helper keeps the bytes the same. The broken.xlsx bytes are built with an explicit length of 4 for "PK\x03\x04", which I keep. The "old\r\n" literal for Sheet2.csv must still convert to a `QByteArray` argument, so the shared signature should take `const QByteArray&`.

The behaviour under test should not change. The hundred-lot CSV import still expects no messages and a row count of 100. The corrupt file still produces the warning with records unchanged. The refused workbooks still change nothing. The failed export still leaves the old Sheet2.csv in place. What the tests gain is that a fixture which cannot be written now shows up as an expectation failure on that exact line, instead of as a confusing mismatch further down.